Before the regulator has reported anything, several regulator pages show values it never sent. On the fault page every lamp starts green, as if the device were fault-free. The relay-box inversion tile shows "switching on a fault". The lighting tile shows "off". A page drawn before the first reply should stay dark or blank until a real reading arrives, so that the operator can tell "not yet known" apart from an actual state. The page tests should pin this behaviour down.

Today the fault page renders its lamps from the flags as soon as it is built. With nothing received, every lamp comes up green. The test helper `Lampen` maps the red symbol to 'r', green to 'g', and anything else to '?'. The startup check expects "gggggggggggg" before any "sys" line has been parsed. That is the symptom: the default value of a flag is drawn as if it were a reading. The same pattern appears on the relay-box, settings and device-language pages.

The form appears to get a set of replies it has already received, `ZAVBekannt`. Pages should draw a reading only when the matching reply is in that set, and otherwise leave the tile's symbol empty. I could instead seed the flags with sentinel values, but that touches every field type, and the "unknown" meaning ends up spread across the values themselves. A record of what was reported keeps each flag's value and its status apart. In the tests, an empty symbol becomes '-' in this file's `Lampen`. The relay-box helper already uses '-' for grey, so it needs '.' for dark instead.

Test isolation matters here. `init` must clear `ZAVBekannt`, or a reply from one case would light lamps in the next. Cases that check real values now mark their replies as reported with `ZAVSeitenHilfe::Gemeldet` before building the page. The fault-memory case marks "bsz 13", "bsz 23", "bsz 17" and "bsz 27", so rows 4 and 8 still show. The startup check must expect twelve dark lamps ("------------"). After "sys" is evaluated, the lamps must still follow `ZAVFehlerfrei`.